When no bend radius is typed, a U-tube layout uses twice the tube outer diameter. It should use GB 151's smallest U-bend radius for that diameter instead. The check that warns the inputs no longer match the drawn layout must read the inputs the same way. Otherwise it flags a difference that is not there.

InputChangeNotice::InputsDiffer reads the design's inputs through ReadRequest, using the document's decimal separator. It compares the result with the request the layout on screen was made from, and treats an unreadable input as a difference. ReadRequest is gaining a third argument that supplies the standard's smallest bend radius for d0. If left out, it falls back to the engine's 2·d0. The layout command in the window, Compare, the tube table and the CLI will all pass StandardBendRadius(). If this notice keeps calling without it, any U-tube design with a blank or "[默认]" bend radius will be read with a different radius than the one laid out, and the notice will always report a change.

So I include built/tube_sheet_rules.h here and pass StandardBendRadius(), matching how the other callers read the inputs. Relying on the default argument is exactly what causes the mismatch. A test should lay out a U-tube design with a blank bend radius and then check that InputsDiffer is false until an input is actually edited.